When a slice enters one of two known polling loops, the interpreter crawls through the spin one instruction at a time. The first is the routine at $C0:84B2 that waits for a zero byte at $D9 to change. The second is the vertical-blank poll on $4212 at $C0:849E. A single vblank wait can cost thousands of interpreted steps. I want these loops handled natively. The $D9 wait should run until an IRQ arrives or the byte changes. The vblank poll should skip straight to the blank. Results must match what interpretation would produce. Setting QUARTZLINE_NO_VBLANK_FF=1 must restore plain interpretation of the vblank poll.

Right now, interp_run steps each instruction of a slice. Before every step it calls quiescent_check, which catches a spin only after the CPU state has repeated often enough. A vblank poll of LDA $4212 / BPL back is not a state repeat in that sense, because the bus clock keeps moving. So it gets interpreted until bit 7 of $4212 sets, which is thousands of steps per frame. The $D9 wait has the same problem while it waits for an IRQ handler to store a non-zero byte.

I'm adding a hook that runs before each slice step, wait_loop_step. It recognises these specific addresses and returns one of three results. None means interpret the step as usual. Stop means the slice ends and the resume address is already set. Continue means the loop ran natively, was left, and the next step can begin. The other route would be to make quiescent_check smarter about clock-advancing loops. That is generic and fragile, and it wouldn't know what the loop is waiting for. Known addresses are explicit, and the hook can also leave the registers exactly as the exit path would leave them.

For the $D9 wait, the console should be advanced natively until the IRQ line rises or the deadline passes. When that happens, the slice stops with resume reason kResumeD9Irq and the PC on either the LDA or the BEQ. If the byte is already non-zero, the loop is left with A holding the byte, N and Z set from it, and the PC just past the BEQ. For the vblank poll, the master clock jumps over whole periods up to the start of vblank, so the next interpreted LDA sees bit 7 set. Edge cases: the accumulator must be 8-bit (M=1), and the jump shouldn't fire when the line is already inside vblank. QUARTZLINE_NO_VBLANK_FF disables only the vblank jump.

Tests go in a WaitLoopTest fixture that writes the loop bytes into the bank $C0 mirror of the LoROM image. The $D9 test enables the V-IRQ at line 216 and checks three things: the slice returns 1, the reason is kResumeD9Irq, and step_count is zero. It also checks that the line reached 216 and the resume PC is $C0:84B2 or $C0:84B4. After clearing irq_line and putting $80 in $D9, the slice should end quiescent at $C0:84B6 with A=$80 and N=1. The vblank test starts at line 10. It expects a resume at $C0:84A3, master_clock of at least 306900, and fewer than 100 interpreted steps. With the switch off, the same loop should reach $C0:84A3 after more than 1000 steps, which shows the jump is what makes the difference.

The header needs the enum and declaration. The bridge's interp_run calls the hook before quiescent_check, and on Stop it writes back state and flushes the APU. I'll also check that sched_resume_set and last_resume_reason expose the new reason code, and that the deadline is respected inside the native $D9 wait.